Files read whole by the core helper, such as mail attachments, can be opened on descriptor 0, 1 or 2 when the host runs with a standard stream closed. Output or input the host does meanwhile then goes to or comes from that file. Reading should never occupy a standard descriptor, and it should still report read errors.

Today `readWholeFile` opens the file with a `std::ifstream` and pulls it in through `istreambuf_iterator`. The stream takes whatever descriptor the system hands out, which is the lowest free one. In a host started with stdout or stderr closed, that can be 1 or 2, and any chatter the host writes in the meantime then goes to the attachment's descriptor, which is open only for reading. Writes already go through `FileReplacement`, and `openFileAboveStandardStreams` from `core/descriptor_floor.h` exists for exactly this case. An `ifstream` gives me no way to choose its descriptor, so I'll read through the `std::FILE*` that helper returns, appending 64 KiB blocks from `fread` until it yields nothing. I check `ferror` before `fclose` so a failed read still returns nullopt, as `in.bad()` did. An empty file should still come back as an empty string, not nullopt. `<iterator>` becomes unused. The mail code's own attachment loader should probably call this helper instead of opening its own stream.

A test should close descriptors 0–2, read a file, and confirm the bytes are intact. It should also check that a later open still lands at 3 or above. Missing files should give nullopt.